The core library carries helpers that nothing calls any more. These include FDateTime::GetDate, the GetTypeHash overload for FDateTime, FLinearColor::FromPow22Color and GetClamped, and the array's Top, RemoveSingle, FindLast and Shrink. They should go, so the public surface only offers what is used and kept tested.

FDateTime::GetDate converts Ticks with ToCalendarDate once and writes year, month and day into three out-parameters. GetYear, GetMonth and GetDay already exist, and GetYear calls ToCalendarDate too, so callers have another way to get each part. Since nothing uses GetDate, I'm removing it along with its declaration in the header. I'm also dropping the header's GetTypeHash overload for FDateTime, which only forwarded GetTicks() to the integer hash. If something does hash FDateTime, for example as a map key, the build will fail and I'll find it. The same pass covers other unused helpers: FLinearColor::FromPow22Color and GetClamped, and the array wrapper's Top, RemoveSingle, FindLast and Shrink.

Before deleting anything I still need a project-wide search for each name, including template code and macros. Unused template members can compile fine while nothing instantiates them. I'm deleting rather than deprecating because these are internal helpers with no callers. There's no new behaviour to test. A clean full build, plus the existing date tests for GetYear, GetMonth and GetDay still passing, is enough.